The dsp layer currently mixes signal analysis with turning results into pixel coordinates and colour images for the display. Plotting code should be separated from the analysis so each part can be maintained and tested on its own. The existing dsp unit tests also need to keep compiling and covering the plot output.

The dsp test file already uses CalcPowerPlots, CalcSpectrogramPlots, CalcSpectrumAndCepstrumPlots and ColorMap, unqualified, inside the kelmiro::app::dsp namespace. These functions are being moved into a separate plot layer. Power plotting goes to power_plot.h, spectrogram images and the colour map to spectrogram_image.h, and spectrum/cepstrum coordinates to spectrum_plot.h. The callers in the app routes and the spectral-analysis test switch to plot:: accordingly. Once the move is done, the unqualified names in this test no longer resolve.

I could rewrite every call site in the test with a plot:: prefix. It is less churn to include the three plot headers and add using-declarations next to the existing kMinusInf and Rows helpers, which leaves the test bodies untouched. The test should still pin the same outputs as before. That covers narrow-band rows, the power plot points and spectrum coordinates, including the 32767 row for silence. Because the bodies stay the same, the move is checked to change nothing.